When the pupils' archive file in the data folder is damaged, meaning it exists but is not a usable database, the program should not get stuck or lose the session. It should tell the teacher, in Italian, that the Quorvel archive was damaged and has been set aside. It should keep the damaged file beside a fresh, working archive so nothing is thrown away, and the guest should be able to play on. Today only an unwritable data folder is handled gracefully. A corrupt file deserves the same care, because that data may still be recoverable.

The present fault test covers one case. A file is placed where the data folder from PupilSession::folder() should be. On Form_Activate the test then expects a message box beginning "Non posso creare la cartella", the pupils object left as guest, and a sum of 4 and 2 producing output in usc. That handles a store that cannot be created. A store that exists but is garbage, a quorvel.db full of non-database bytes, is a different failure. How the session opener reacts to it today still needs a look. It probably reports a generic failure or opens nothing, and the file is left in place to fail again on every start.

What I want is for the session to notice that the existing database will not open. It should rename the file aside under a name that still matches quorvel*.db, create a fresh quorvel.db, and say so with a message beginning "L'archivio di Quorvel era rovinato: l'ho messo da parte". Moving the file rather than deleting it keeps the teacher's data for recovery. Starting fresh means the next run works. Refusing to start would make a cheap fault stop the whole lesson. The code that needs this is the pupil store's opening path, which lives elsewhere. I have to make sure the rename target cannot collide with an earlier set-aside copy. Whether the guest stays guest after a fresh store is created follows from the new test's expectation of isGuest.

For the test, the two failures differ only in setup, message and what is left on disk, so I turn the existing test into a table of cases with SCOPED_TRACE. Each case gets its own DataHome, recorder, fakes and form, so nothing leaks between them. The damaged case makes the folder with mkpath and writes 8192 'x' bytes into quorvel.db. Then it checks that the message starts with the new text, the guest plays on, and exactly two quorvel*.db files remain: the set-aside copy and the fresh one. The unwritable case expects zero such files, because the folder is really a file. I drop the explicit check that player() is "Ospite" in favour of the shared isGuest check. The name now speaks of a store that fails, covering both.

One edge I keep in mind: the match pattern must not count stray files. So the set-aside name has to keep the quorvel prefix and the .db suffix, and I avoid leaving SQLite journal files behind. Their names would not end in .db, so the count stays correct anyway.